In wire style, a bond line does not reliably carry both of its atoms' identities the way a stick-style cylinder does. Picking or highlighting a wire bond should resolve to both atoms it joins, not just the first. Wire and stick views should behave the same when a bond is picked or highlighted, regardless of which style the user chooses.

In AddBonds every bond takes its two atom serials, ida and idb. It goes into its chain's display list, or into the root list when the two atoms sit in different chains. The stick branch builds a CylinderPrimitive with ida, ida, idb, so the second atom is explicit. The wire branch passes ida and idb as the trailing arguments of the LinePrimitive constructor. I doubt that trailing slot means "second id" for lines. It probably maps to some other parameter, or to no id2 at all, so idb likely never reaches the line's second-id field. The LinePrimitive constructor still needs a look to confirm.

Rather than depend on the constructor's argument order, I construct the line with the width and ida only, then call SetID2(idb) explicitly. That states the intent and cannot silently bind to the wrong parameter. The chain-versus-root choice and the colours stay as they are. A test should build a wire-style scene and check that a bond line reports ida as its id and idb as its second id, matching what the stick cylinder reports for the same bond. It should cover both an intra-chain bond and a cross-chain bond in the root list.